The server build only registers the SQLite, Postgres and MySQL drivers. Redshift, SQL Server and Oracle connections are therefore unavailable even though those drivers exist. Oracle client detection also depends entirely on the caller supplying it. The AI features, storage-backed routes and newer route groups have nothing to work with either: no AI provider is ever set up from the environment, and the routes get no AI engine, provider registry, storage repository or session storage keys. The wanted outcome is a server that offers all supported databases and brings up AI from configuration at start-up. A missing or broken AI setup must not stop the server from starting.

Today wire_application builds the driver registry with SQLite, Postgres and MySQL only. It fills a RouteContext with sessions, auth mode, the caller's oracle_client_present, the demo path and rebuild hook, then returns Wiring{sdk, adapter}. RouteContext now carries ai_engine, ai_registry, storage and storage_keys. api_routes will register the ws, ai, reset, graph, scratchpad and perf route groups. Left alone, those handlers would see empty functions and a null repository, so they could only ever behave as if the feature were off.

For drivers I will register RedshiftDriverFactory next to Postgres and MssqlDriverFactory next to MySQL. OracleDriverFactory takes OracleFactoryOptions, and I set server_mode from WiringOptions. Before that, if LUMVEXDB_ORACLE_CLIENT_DIR is set and non-empty, I pass it to oracle::set_instant_client_dir. The desktop shell may have discovered the folder already. Otherwise the environment is the fallback, and the probe checks the folder's ownership before loading from it. For oracle_client_present I keep the caller's function when one is given and otherwise fall back to oracle::instant_client_present. Existing callers keep their behaviour, and plain server builds get a real answer instead of an empty function.

The routes' AI hooks are thin lambdas capturing the SdkPtr: ai_engine goes to sdk::ai_engine_for_session and ai_registry to sdk::ai_registry. storage is sdk->storage directly. storage_keys is a coroutine that awaits sdk::session_storage_namespace and then sdk::workspace_key, failing early with either error, and yields the pair. I await each into a named local first so the awaited task's lifetime stays obvious. Capturing the shared pointer keeps the Sdk alive as long as the handlers exist.

The harder part is the AI provider. Creating it through the registry from build_ai_provider_registry can wait on credential discovery, so doing it inline would block wiring and delay server start. Instead I load the config with ai::load_ai_config. If it is present, I co_spawn a detached task on the executor and return Wiring at once. That task needs a place to publish its result, hence the mutex-guarded AiProviderSlot in Wiring. It is default-constructed, so callers that ignore AI need no change. The slot stays empty while creation runs, and stays empty for good if AI is off or creation fails.

The outcomes of create_provider are nested. An outer empty result means an unknown provider, which the registry has already logged, so I just return. An inner error gets an Error log naming the provider and the message. On success I wrap the provider in RetryingProvider, set the slot, build an ops::ProviderRegistry holding it and install it with sdk::set_ai_registry. The task takes config, slot and SdkPtr by value so nothing dangles after wire_application returns. One edge to keep in mind: a request arriving before creation finishes sees no registry. That matches the slot's documented "empty until finished" meaning, so handlers should treat it as AI being unavailable.

Tests should pin down several things. The registered drivers should now include Redshift, SQL Server and Oracle, and the "Registered database drivers" log should list them. A supplied oracle_client_present must win over the default. With no AI config, the slot stays empty and the registry stays absent. With a bad provider name, wiring still succeeds and the slot stays empty. With a valid stub provider, running the executor fills the slot and the SDK registry. storage_keys should propagate a namespace error before it asks for the workspace key.